When the RPC batching code is built into a shared library, each read of the thread's current batch and its spare-buffer cache probably goes through a generic thread-local lookup call. These reads sit on the per-request hot path, so access to them should cost about as much as a plain memory load.

Two file-local thread_local variables matter here: tCurrentBatch, a CRpcBatch pointer, and tSpareBuffers, a vector holding up to kSpareBuffers emptied byte buffers kept for the thread's next batch. In position-independent code the compiler defaults to the local-dynamic TLS model for these file-local variables, so every function that touches them probably calls __tls_get_addr. That cost lands on every batch lookup. Both variables are only ever touched by code in this same module, so I can pin them to the initial-exec model with a per-variable attribute. That gives direct thread-pointer-relative access while the rest of the build keeps its default flags, which is narrower than changing the TLS model for the whole library.

There is a catch. Initial-exec variables in a library loaded with dlopen take space from the loader's small static TLS surplus. The footprint here is one pointer plus one vector header, so it should fit, but loading the library with dlopen still needs a look. The attribute leaves initialisation and the vector's destructor at thread exit unchanged. A test should check that the emitted code has no __tls_get_addr calls for these two symbols, and that batching still keeps and reuses spare buffers correctly on several threads.